UTF-8 encoding of a code point is hand-written in more than one place: in the string-escape handling of the parser and in the UTF-16 to UTF-8 conversion. Both copies have to be kept in step by hand. A single shared encoder is wanted so future fixes apply everywhere.

Today AppendCode in the parser class encodes an escape's code point inline. It uses four branches keyed on `<= 0x7F`, `<= 0x7FF`, `<= 0xFFFF` and `<= 0x10FFFF`, and calls Error("Invalid string constant") for anything larger. Utf16ToUtf8 has its own `put` lambda with the same byte layout, written with strict `<` bounds and an unconditional four-byte tail. I am pulling that encoding into one function, AppendUtf8, declared next to NextUtf8Char in the UTF helper header. Both callers will use it. The lambda could have been kept local, but then the parser still has no way to share it.

The shared function writes no error and has no upper bound of its own; its four-byte branch handles everything from 0x10000 up. Its contract is therefore "at most U+10FFFF". AppendCode has to keep its `code <= 0x10FFFF` check before calling it, so values above that still raise the same error. Both bound styles place 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 identically, so the bytes produced do not change. Tests should pin the branch edges at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check that 0x110000 is rejected, and confirm that surrogate pairs and unpaired surrogates (which become U+FFFD) still decode the same in Utf16ToUtf8.